The content test suite covers how boards and pages are picked by service and client ID, but not the other content screens the account object opens. Nothing checks that closing a notice board reports back, or how customer service and plates behave in global versus domestic mode, including plate actions and failures. The terms list, game info, my-account page, the on-request agreement and coupon entry are also untested. These flows decide what the player sees and what the game's callbacks receive, so regressions would go unnoticed. I want tests that fix their current observable behaviour.

The suite currently holds a test for boards and pages by service and client ID, which switches QSAPrefCtl to global and sets it back to false at the end. The rest of what the account offers for content has no tests: showNotice, showCustomerService, showPlate, onPlateActionPerformed, showTermsList, showGameInfo, showMyAccount, showTermsOfAgree, putCouponWithPin and showInputCoupon. I want each of them exercised through what the player sees and what the callbacks report, not through their internals.

I will stay inside the existing fixture instead of building a new harness. It already gives me canned server answers keyed by path, a log of sent requests, the screen most recently made along with its initialiser, arguments and presentation, alert messages, a fake driver that can advance time and press alert buttons, and helpers that collect results and pump until a condition holds. Every new test fits that style. Whether helpers like closeAll, settle and madeScreen behave as I expect still needs a look before I rely on them across test boundaries.

For the notice, dismissing the board and advancing the driver one tick should leave nothing presented and send the completion exactly one close result, formatted as "notice 0". The customer service test carries the most detail. In global mode it should request getPlate with group 0, open the plate as the root of a flow, and pass the params through using the params initialiser. The plate actions need precise checks. Tag 42 runs the block while the flow is still shown. Tag 7600 runs the block after the flow has started dismissing. Tag 7501 closes the whole flow. My test block records whether the navigation controller is being dismissed, which pins down the order of closing and calling the block, not only the final state. A showPlate call with no params must use the initialiser without params. A failed getPlate must alert "Notice|no plate|OK" and open nothing.

Domestic mode switches to getSvcInfoForCS. It should present a QSCustomerServiceViewController over the current context. When a later request fails, the cached info should be shown with no alert, and the params initialiser should be used when params are given. After the cache is cleared, a failure should alert "Notice|cs down|OK" and remove the loading view. The test ends in domestic mode, which matches how the existing test leaves the global flag.

For information pages, the terms list must send method "baseplate" and pass the title and result to QSTermsListViewController. Game info forwards its result. My account opens with no request, using the stored login type as userTypeCode next to the title. The agreement on request is the edge case I most want covered. When the terms answer holds no agreement, the result must be 99001 with tag 31 and empty error text, and the agreed flag must stay false.

Coupons should go straight to putCouponPin, with no loading view and nothing presented. A server error must come back as a QSPutCouponResult that keeps its code and text. The input screen should be a QSCouponInputViewController at the root of a flow, carrying the completion block. If any of these expectations fails against the current code, that points to a behaviour question to settle, not to a test I should weaken.